The client's code no longer sits where it belongs. The dispatcher handles each reply type itself, the table state is one flat bag of fields, picture resources live under the session code, and the shared test fixture is in a header named after test doubles. These are being regrouped into focused modules, and the browser-plugin test for the web page must follow. It should build against the new layout and still check the same things: a served page shows beside the bird, and unreachable, missing or non-web addresses stay hidden and count as navigation errors.

Right now this WebEngine test takes ClientFixture from "common/Doubles.h". It feeds the entry reply straight into Dispatcher::HandleEntryResult, and in SetUp it builds the picture tables from TableState.LayoutScale, with Pictures coming from "session/Pictures.h". Each of those is moving. Handling the entry reply is leaving the dispatcher for a module of its own, EntryMessages. The table state is being split into groups, so the layout scale becomes TableState.Display.LayoutScale. Pictures moves under resources, and the fixture gets its own header. The new startup code and the sibling WebPage and VosSet tests already use these names, so this file is among the last still on the old ones. It will stop compiling until it catches up.

I thought about leaving a forwarding Dispatcher::HandleEntryResult in place so the tests need not change. I don't want that. The point of the split is that Dispatcher only routes packets (Startup hands Transport the Dispatcher::Dispatch function). A shim would keep entry handling looking as if it lives there, and the mock-based WebPage test already calls EntryMessages::HandleEntryResult directly. Keeping both tests on the same entry point means they exercise the same code. The same goes for the scale: a flat alias on TableState would defeat the grouping. So I'll use TableState.Display.LayoutScale, as Layout::PrepareBackground and the VosSet test now do.

This is a pure rename for the test. The bodies stay as they are: the skip when the plugin wasn't built, the skip when WebPage::EngineLoaded is false, the WaitForEvent counts, and the checks on form.WebBrowser1->IsVisible and form.WebPageFailed. I'll still confirm that "session/Platform.h" and "ui/Layout.h" keep those paths. Startup includes both from the same places, so they probably do. I'll also check that EntryWithAddress and ClosedPort are still reachable through the new fixture header and weren't left behind in the old doubles header. One more thing to check is that Pictures::BuildPictureTables keeps its signature after the move into resources. If its file-loading part was split into a separate ui-side header, as Layout now also includes "ui/PictureLoad.h", this test may need that header too to get the real tables.

Nothing else in this file should need touching. The fixture names, the HTTP helper and the way the form is laid out and shown stay the same. The build system probably needs the new source paths registered, but that is outside this file.

The tests already pin down what matters, and they should pass unchanged once the build succeeds. A served page becomes visible while it loads, as the entry reply asks. An unreachable page stays hidden, even after a later entry reply loads a page that completes, with completes counting to one. A missing document is a navigation error. Non-web addresses each raise exactly one error and set WebPageFailed. If any of these changes result after the rename, the move of the entry handling changed behaviour, and that needs fixing in the handler, not in the test.